The item layer is still a stub. Tests stand up their own fake item managers and type groups, and they build bare items directly. We want a real item store that creates items by their proto kind, groups them by proto and finds them by key, so game code and tests work against the same behaviour. The slot cell and slot grid tests must keep compiling and passing against that model.

This file's slot tests create a plain `QelItem` on the stack. They use it only as a non-null pointer: to fill a cell in SettingAnItemClearsTheCellFirst, to feed `SetSlot` in the grid edge checks, and to mark cells as occupied in AnEmptyCellInsideTheFrontAreaWins. Once items are created per proto kind, the base `QelItem` is probably no longer meant to be built directly, so these declarations will stop compiling. Other tests have the same issue: the tooltip test switches its local item, and the new manager tests build a stack `QelItemGeneral` as a "stranger". The fake managers in the dialog, service and scene tests are being replaced by the real `QelItemManager`.

I'll switch each local item here to the general kind. The alternative is to create each item through the factory with a proto and key. That would mean heap ownership or inserting into a manager, and these slot tests have no use for either. A default-built general item is the smallest concrete item and carries no game data. None of the assertions should change. The column check in `SetSlot`, the empty URL leaving the cell untouched, and which empty cell wins must all behave exactly as before. I should still confirm that `QelItemGeneral` is default-constructible, and that the headers this file includes bring it in.